The WorldAttach test that checks a node is never dropped onto itself, its own descendants or the root also checks that deleting nodes resets whatever pointed into them. These are two unrelated behaviours in one test with a run-on name. The two checks should be split into separate tests, each named for its one behaviour, so a failure points straight at the broken rule.

Today the test is named NeverDropsANodeOntoItselfOrItsOwnDescendantsNorTheRootAndDeletingResetsWhatPointedIntoIt. It builds a world with a top node, a middle child and a circle below it, and checks that dropping never reparents onto self, descendants or the root. It then carries on, on the same world, with the deletion scenario: it creates a second node at (10, 10), selects at (-19, -19), points CurrentNode at the circle and goes on from there. When the deletion half fails, the report names the dropping rule, and the other way round. This matches a wider cleanup of over-long test names in other test files.

I'll close the first test after the hierarchy assertions and drop "AndDeleting…" from its name. Then I'll open DeletingResetsWhatPointedIntoTheDeletedNodes with its own CWorld. The deletion steps use top and below, so the new test has to rebuild them: CreateNodeAt(-20, -20), take top from CurrentNode, and chain a CBox and a CCircle below it. It doesn't need to keep a middle pointer. The deletion steps and their assertions stay as they are. Because the second test now starts from a fresh world, nothing left over from the dropping checks can affect it.